Several test files each declare their own local helper type named `Solution`: a struct in the modal eigenvalue test, a function-pointer alias in the SLGEAR tests, and structs in the fluid tests. Because they all share one generic name, they probably clash when the test sources are compiled together in one translation unit, or when a project-wide `Solution` becomes visible. The test sources should build together without name collisions. The test behaviour, assertions and parameterized test names must stay exactly as they are.

In this test file, `Solution` is a small struct that holds the eigenvalues `lambda`, the column-major mode matrix `v` and a `status` that defaults to -1. `solve(const Problem&)` returns one, and three tests read it: the random-network test, `TwoEqualNodesCoupledByOneConductor` and `ADiagonalProblemNeedsNoRotation`. Other test files reuse the same name for different things. One is a `void (*)()` alias in the Slgear tests. Others are `{name, run}` or `{name, call}` structs in the fluid tests, one of which is the parameter type of `SinglePhaseSteadyState` and `HumidDuct`. These declarations probably sit in anonymous namespaces inside `tna::testing`, judging by the fluid files. Anonymous namespaces only isolate names between translation units. Once sources are merged into one unit, or a shared header declares `Solution`, the definitions collide.

Moving each type into its own nested namespace would also fix this, but it adds qualification noise everywhere the type is used. The simplest fix that reads well is to give every local type a name that says what it is. Here that is `EigenSolution`, because it carries an eigen decomposition. The other files get `SolutionCall`, `RequiredSolution`, `KeptSolution` and `AgreementSolution`. The member layout and `solve`'s logic stay untouched.

Every use has to follow the rename. That covers the return type and local variable in `solve`, and each `const Solution s = solve(p)` in the tests. In the parameterized fluid suites, the `WithParamInterface`, the `Values` list and the `TestParamInfo` lambda must all change together, or they stop compiling. The name generator still returns `i.param.name`, so the generated test names such as FLTNTS stay the same. Nothing behavioural should change. The check is that the affected test files build, with no other file still using the old name, and that every existing test passes unchanged.